The resolver now names its two directions parse (location to context) and format (context to location), but the example-layout tests still speak the old language. Their results from `contextFromPath` are called `read`, and one test claims very long segments "resolve" when it really exercises parsing. The file also has no note on what it covers. Someone reading these tests next to the resolver sources has to translate between the two vocabularies. I want the example-layout tests to use the parse/format wording and to say briefly what they check. Their behaviour and assertions should stay exactly as they are.

These example-layout tests drive both directions of the resolver on the layout that ships with the project. In one direction, `pathFromContext` builds a location from a context and the tests check `resolved_path` and `schema_endpoint`. In the other, `contextFromPath` takes a location apart, and the tests check `status`, `schema_endpoint`, the keys in `context`, and for partial matches `resolved_path` and `unresolved_path`. The location-to-context results are held in locals named `read`. That name comes from an older read/write way of describing the two walks.

That vocabulary is going away. The engine is being split into a parse walk and a format walk. The neighbouring test of `contextFromPath` now includes parse fixtures and `resolvers/parse_walk.h`, and it calls `applySegmentLimit` directly. Its fixture class is renamed `ParseWalkTest`, and one of its test names moves from "Read" to "Parsed". The format side uses `kMaxFormatDepth` and `endpointFilter`. If this file keeps `read`, it is the one place where a reader meets the old term. `read` also matches the name of a common C library function, which makes a search for it noisier than it needs to be.

The fix is purely about names. I rename every `read` local that holds a `contextFromPath` result to `parsed`. That covers the round-trip test, `ParseExpressionAddsTheProjectCode`, `UnknownTaskStopsAtTheShot`, and the long-segment test. I also rename `VeryLongSegmentsResolveWithoutExhaustingTheStack` to `VeryLongSegmentsParseWithoutExhaustingTheStack`, because what it stresses is the parse walk over a 200000-character project segment. "Resolve" is too general now that both directions count as resolving. I leave `built` alone: it already describes the format direction well, and renaming it would widen the change for no gain. I also add a one-line header comment saying the file tests both walks on the example layout, matching the header comments the other resolver sources and tests are getting.

I thought about going further, for example restructuring the tests into separate parse and format fixtures to match the new source split. The rest of this file has one `ExampleLayoutTest` fixture covering both directions, and that suits a file whose purpose is a round trip. Splitting it would scatter the round-trip check. So names only.

A few things need care. Renaming a gtest case changes its full name, so any test filter or exclusion list that mentions `ExampleLayoutTest.VeryLongSegmentsResolveWithoutExhaustingTheStack` still needs a look. Inside the round-trip loop, `parsed` is used in the `ASSERT_EQ` on `context.count(key)` and in both branches of the `std::any_cast` check, so every use has to change together or the file won't compile. The `parsed` variable is `const` in every spot, and the `const TarvoContextResolve` type in the loop and the `const auto` elsewhere stay as they are. In the long-segment test, the trailing `std::nullopt);` continuation line was aligned under the call. A longer variable name may make the formatter want to realign it, so I should run the formatter over the file.

No assertion changes. The expected values stay put, including the `PARTIAL` status and split paths for the unknown task, `AURORA` for `project_code`, and the absence of `value`. The tests themselves are what should pin this down: they must all still pass unchanged, and the renamed long-segment test must still run and still show that the parse walk handles a 200000-character segment without blowing the stack, returning the full project length and sequence 10.